When a file object is given as input, its bytes that structure inference reads get copied into a temporary file or memory, even when the object can seek. Any seekable source, like a regular file, should just be sent back to where it started. Copying costs disk or memory space and time.

Right now the header comment says only a regular file goes back to where it started. Everything else, pipes and file objects alike, has the bytes the stream lets go of during inference kept in an unnamed temporary file in $TMPDIR or /tmp, or in memory if no such file works. Many file objects can seek perfectly well, so copying their bytes is probably wasted work. The line that matters is whether the source can seek, not whether it is a regular file.

The code that picks the replay strategy still needs a look. It should ask the source whether it can seek and record the start position, rather than checking the file type. The comment should then say seekable sources go back and unseekable ones, a pipe or a socket, get spooled. A file object whose seek fails at runtime must still fall back to spooling. Tests should check that a seekable in-memory object is replayed without a temp file, and that a non-seekable wrapper is still spooled.